The tax-form window test no longer fits the code it exercises. The prior-year correction flow it drives now has its own module, separate from the general county-office module. The component check it asserts in setup has also moved out of the validation-calculation module into the main-start code. The setup still seeds the agency directory and the form-status row with its own inline SQL, which duplicates the data other tests need. The test should build against the current module layout and take the shared seed data, so the data stays defined in one place.

Today `TaxFormTest::SetUp` pulls in `modCOE.h` and `modValidationCalculation.h`. It seeds four `KRN_LEAS` rows: the Juniper and Fenwick county offices, Larkspur Unified with `TaxDistrictSupplement` -1, and Fenwick Valley Elementary. It also seeds a `LEA_FORMS_STATUS` row for 2019, period 2, district 64733, form 29, each as a hand-written INSERT. After filling the global parameters it asserts `modValidationCalculation::ComponentStatus(g.ReportYear, g.ReportPeriod)`. The county-office code is being split: certification, status upkeep and the prior-year correction flow each get their own module, and the status procedures now take their connection and scope from the caller. What this window test needs from that area is the correction flow, so the header it includes should be the correction one, not the old catch-all.

The component check now lives in the main-start code, which this file already includes. I call `modMain::ComponentsAvailable` with the same year and period. That replaces the old call rather than keeping a shim in the validation module, because the validation header then has no other use here. Its include goes away. The main-start header is already included, and the validation header's include line becomes a second include of it.

For the seed data, the four directory rows and the status row are the same agency setup the form-status tests lean on. I move them into a shared fixture namespace, `fixtures::taxagencies`, and execute its constants. Wrapping the SQL differently inside this test would keep the copy alive. The `taxcoe` and `taxsd2` inserts stay inline, because they describe the counties this dialog offers and are specific to the new-record flow. The shared constants have to carry exactly the values the inline SQL had: fiscal year 2019, the `TaxDistrictSupplement` flags, and certificate number -1 with zero counts on the status row. Otherwise the window's list and counts would shift without notice.

Other tests move with this. The unset-object test drops its form-operation cases, since those procedures no longer reach for the global connection. The form-status tests call the status procedures through small wrappers that pass the connection and scope. The correction-flow tests probably belong with this window test now. The test should still pin down that setup succeeds with the component assertion true. It should also check that the window opens on agency `kAgency` with form 29's status row present, as before.